The car bumper sprite in the scene-1 character art looks weak when it is shot. Today it is a flat grey rounded box that tilts slightly and slides down as a single piece across the later part of the animation, so it reads as generic grey metal rather than a chrome bumper. We want it to look like polished chrome with rubber end caps and visible fixings, and when hit it should first sag at one end and then fall. That makes the damage read clearly and matches the other shot-reaction props.

Right now the car_bumper entry is a 232 by 40 bmp24 frame. Nothing happens until t reaches 0.3. From there to 1.0, drop eases from 0 to 1. It rotates the whole box about the point (4, 8) by up to 0.1 radians and moves the box down by up to 12 pixels. The fill is one solid hex 0xc8d0d8. Because the pivot is the left end and rotation and fall share the same curve, the bumper never hangs before it falls. The flat colour also gives it no chrome look.

I will split the motion into two phases. sag runs over t 0 to 0.5 and drop over t 0.5 to 1.0. I will pivot at the right end, (224, 8). I translate there, shifted down by up to 14 pixels of drop, rotate by -sag times 0.08, and translate back. The bumper then stays held at the right while the left end dips, and afterwards the whole tilted piece falls. To get the chrome look, I fill a rounded-rect path with a vertical linear gradient from near-white through mid grey to a darker grey, then stroke it with pal::outline at width 2. I add dark rubber caps at both ends and two metal_dark bolt blobs. The cairo_pattern_t has to be destroyed after the fill so it doesn't leak. Everything drawn inside one save/restore pair keeps the transforms from leaking out.

There are edge cases to check. At t equal to 1 the bumper sits 14 pixels lower, and the outline or the rubber caps may come close to the bottom of the 40-pixel canvas, so I need to check that nothing is clipped. At t equal to 0 it must match the undamaged car exactly. A render test should compare frames at t 0, 0.5 and 1. It should confirm no movement at the start, a tilt with no fall at the midpoint, and full displacement at the end.